A window that unloads itself inside its own load handler, and then runs a nested event loop (for example because it opens a modal window), can be deleted while that load handler is still running. The handler then keeps touching a freed object. The window should stay alive until its load handler returns, then be destroyed as an unloaded window normally is.

At present, unloadNow calls deleteLater on the form just before its final requestProcessEndCheck. That is fine when an unload comes from outside. When Form_Load itself calls Unload(this), though, the deferred delete sits in the queue. Any nested event loop the load then spins, such as a modal dialog or an explicit QEventLoop, can process the DeferredDelete and destroy the object while Form_Load is still on the stack. Load already guards the call with guarded and tracks g_loadDepth, but nothing postpones the delete itself. So I'll add two members to the class: inLoad_, set around the Form_Load call, and deleteAfterLoad_. While inLoad_ is set, unloadNow only records that a delete is wanted. The rest of its teardown still runs: it emits closedOrHidden, removes itself from the owner's list, returns focus, and calls requestProcessEndCheck. Once the load handler returns, Load calls deleteLater itself if the flag is set, and skips the switch to Loaded.

I keep a QPointer to self in Load and return early if it has gone null. Some other path might still destroy the object outright, and in that case I must not touch its members. The test should pin down three things. Form_Load survives a nested loop plus an explicit sendPostedEvents for DeferredDelete, and can still use its label. After get returns, isLoaded reports false. Flushing deferred deletes at that point then destroys the window.